Today a paused session can't go back in time: the world keeps only its present, so there is no way to step back to an earlier simulation step. A script or a page slider also can't jump to a chosen past step. I want ',' to show the previous step and a "seek STEP" event to show a named step of the kept past. An event that changes the simulation while an earlier step is shown should start a new branch from there.

The input header's InputResponse only has None, Redraw, Quit and Resize for the caller. The world itself has no notion of a past, only paused, so a key can't say "show the step before". I'll add StepBack and Seek responses and let whoever keeps the session's past act on them. That is probably world/Session.h, which holds the timeline and the shown step. Making World own history would tangle the handlers with storage they don't need.

The session also has to know whether an incoming event would alter the simulation or only the view, because behind the present such an event branches. For keys a per-binding flag is enough. For the left button it depends on whether the press would grab the ball, so I'll expose wouldGrab(world, x, y) as a pure query. It shares one particle lookup with grabAt, so the two can't disagree. Tests should pin down that wouldGrab agrees with an actual press, including on an unbuilt ball, and that seek parses and round-trips.